In the entry search window, results come up in the same newest-first order that the entry list uses while typing, not by document date. A search result should read chronologically, earliest document date at the top, whatever order the entries were made in.

The search form builds a TfrmErfassungsliste and puts it in its layout as-is. So the result view inherits whatever ordering that widget uses for data entry, which is newest-first. That order makes sense while someone is typing entries, because the latest one stays in sight. It reads badly as a search result. I would rather leave TfrmErfassungsliste alone, because the entry screen depends on its current order. Instead, right after the search form creates the list, I sort its tvErfassungen view ascending on the Belegdatum column. I'll add a short comment saying why the two screens differ, and include QTreeView so the sortByColumn call compiles. One thing I'm unsure of is whether the list's model re-sorts on its own when the search refills it. If it doesn't, the sort probably needs to be applied again after suchen().

For the test, I insert two rows whose insertion order runs opposite to their document dates. The later-inserted row gets the earlier Belegdatum. Then I search with no document-number filter and require exactly two hits, with "frueh" first and "spaet" second. Ordering by insertion order would put them the other way round, so this pins the order to the document date.